The OpenCommand test that writes three sample sheets is not laid out the way the project's formatter would lay it out. The loop header wraps after the colon and puts two entries on one line. It should match the formatter's output, so formatting checks stay quiet and later diffs touch only real changes.

Right now the range-for in OpensEveryReadableSheetAndStaysOpenAfterAnUnreadableOne breaks the line before its braced list of pairs. It also puts the entries for `second` and `broken` on the same line. The formatter probably wants the list to start right after the colon, with each pair of file name and bytes on its own line, aligned under the first. I'm only reflowing the whitespace. I won't restructure the loop, for example into a named array, because the aim is to match the formatter, not to change how the test reads.

The one thing to watch is that the string contents stay exactly the same. That covers the `\r\n` line ends, the quoted terms and the unreadable "kein Blatt" sheet, because the test's claim depends on one file failing to parse. The sheets are still written and asserted the same way, so nothing about what the test pins down changes. The same pass tidies other files too, such as include order and comment alignment, but those also change how showRecentFiles and recentCaptions behave, so they are not formatting only.